Text labelled "euc-kr" (or "EUC_KR", "euckr") is decoded with the wrong Windows code page. Korean content in that encoding is therefore converted through a mismatched mapping. The name should select the code page that actually matches EUC-KR, so such input round-trips correctly.

CodePageFor normalizes the encoding name by dropping '-' and '_' and lowercasing it. It then looks the result up in the kKnown table. Today "euckr" maps to 949. On Windows that is the Unified Hangul Code (the Korean ANSI code page), which is a superset of EUC-KR rather than EUC-KR itself. The dedicated EUC-KR code page is 51949. I want "euckr" to resolve to 51949 so the requested encoding is honoured exactly. This matches how the table already treats the neighbouring "eucjp" entry, which points at the EUC-specific 20932 rather than at Shift_JIS 932.

The fix is a one-value change in the table. Normalization and lookup stay the same, and so do the other entries. Callers that relied on 949's wider character set for "euc-kr" input will now get strict EUC-KR, so I should check whether anything depends on that. A test should assert that "EUC-KR", "euc_kr" and "euckr" all return 51949.